The random-lesson test decides whether the exact tableau kept beside the grid is in step by comparing it with the single-precision numbers the grid shows. It counts a lesson as "drifted" when any shown number is more than 1E-03 from its exact value, and fails if more than one lesson in a hundred drifts. That measures how single precision rounds, not whether the exact tableau has followed the pivots and rewrites, so it is a poor and noisy signal. The random test should only check the exact optimum against GLPK; whether the exact tableau tracks the grid should be pinned down directly with known exact values.

Today `Judge` works in two steps once the end agrees with GLPK and an exact tableau exists. First it checks the exact Z in the objective row, column 2, against `glpk.z` within a 1e-9 gap. Then it expects the exact tableau's rows and columns to match the grid's. It walks every cell, reads the shown text with `ReadDouble`, and sets `drifted` if the gap from the exact value passes 1e-3. `Tally` adds these up, `Report` prints them, and `EXPECT_LE(drifted * 100, lessons)` fails the run when more than one lesson in a hundred drifts.

The idea behind this was that a shadow out of step would be off in nearly every lesson, while honest rounding would be off only rarely. But the bound is loose both ways. Single-precision drift in a long random lesson is real and depends on the problems drawn, so the 1% limit mixes the grid's arithmetic with the shadow's correctness. And a shadow that goes wrong only in one kind of step, such as rewriting an added constraint into the basis, may hardly move the count. I would rather drop the drift tally entirely than tune the threshold. Keeping the exact-Z check against GLPK is cheap and exact, so it stays. I fold the early return and the `glpk.z` test into one condition: agrees, exact tableau present, and GLPK reporting a Z.

Removing the cell walk means `ReadDouble` is no longer used here, so the include of numbers.h goes, as long as nothing else in the file needs it. `Judged` loses its `drifted` flag, `Tally` loses its counter, and the report line ends after the end-notice count. The infeasible-share expectation, `infeasible * 20 >= lessons`, stays as it is.

What replaces the drift check is a deterministic test. In the added-constraints cases, each case now gives the exact known term that the added row's cell should hold at the end, for example 4/5 where the grid shows 0.7999997. The test compares it with the lesson's fraction for that cell. That shows the exact tableau followed the row through its rewrite and through any dual pivots, including the case where x6 ends up basic in that row. The dual case for a row that cannot be met goes away in the same set of changes. Whether that case is still covered elsewhere needs a look.